A batch download slows down badly when its list names the same few targets many times. Items sharing a key must run one after another, and the scheduler keeps rescanning the waiting ones instead of just moving on, so a list that repeats targets costs far more per item than one of distinct targets. I want scheduling to cost about the same either way. Nothing else should change: items still start in list order, same-key items never overlap, and host limits still hold. Separately, failed results should say why they failed, so the failure can be reported properly.

Right now `start_next_items` walks the items from `next_` to the end of the list. It skips any item that has already started, whose host has no room, or whose key is in `busy_keys_`. After the walk, `next_` only moves past items that have started. Consider a long list where one key comes up again and again. The second item with that key stops `next_` from moving until the first one ends. Every later call then walks the whole remaining tail and skips the same blocked items each time. That adds up to roughly quadratic work over the batch, and `start_next_items` runs after every transfer ends.

The rules themselves are simple. An item without a key may start whenever its host has room. An item with a key may start only after the item before it with the same key has ended. The busy count never goes above one, since it is only raised when the key is free. So I can work out the chains once in the constructor. For each item, `next_of_key_` records the next item with the same key, or `kNone`. Items without a key, and the first item of each key, go straight into a ready set for their host. A `std::set` keeps each host's ready items in index order, so the smallest index is at the front. When `end_for_good` runs, it puts the item's successor in its chain into the successor's host ready set. This replaces decrementing `busy_keys_`.

To pick the next item, `next_to_start` looks at the first entry of each host's set, skipping hosts at `limit_`, and takes the smallest index. A batch uses only a few hosts, so this costs about the number of hosts per pick. The same item wins as the old scan would have chosen: the first item in list order that is not started, not blocked by its key, and whose host has room. I considered keeping a single global ready set. But then a host that is full would leave its items in the way, and I would be scanning past them again, which is the problem I am trying to fix. `not_started_` takes over from `next_` as the count that `run` uses to decide when the batch is done. `hosts_with_room_` stays as the quick way out of the loop.

Some edge cases need care. An empty key has to count as "always ready" even though `try_emplace` records it. I test `key.empty()` first so that keyless items are never chained. Retries keep the same `Active`, so the next item in a chain is released only when the current one ends for good, whether it succeeded or failed. That matches the old behaviour of releasing the key in `end_for_good`. When the constructor inserts with `ready.end()` as a hint, it stays cheap because indices only ever increase.

While I am editing this file, failed results also need a cause, since the result now carries one. There are three places. A missing easy handle or sink becomes a transfer failure of kind `other` with the detail "no transfer handle". A body that was `not_expected` is marked `unexpected_body`. When the sink refuses (`Settled::failed`), the outcome becomes `sink`, and the cause is whatever the sink's `failure()` reports. Other places that build `HttpResult`s probably need a look as well.

Tests should check several things. A list that repeats one key many times runs strictly one at a time, in list order. Items with different keys on one host still run in parallel up to the limit. A full host does not hold back a later item on another host. Keyless items start immediately. A failed item in a chain still lets its successor start. The batch finishes with `completed_` matching the number of items. For causes, each of the three failure paths should report its own kind.